The row digest that tells whether a personnel row changed since it was read is private to the code that reads rows back from the database. Other parts of the import need to compute the same digest themselves, from values they already hold, and get exactly the bytes and result that a database read would give. They cannot do that today. The digest is also computed for every row of large imports, so building it should not cost a fresh allocation per row. Digests already stored in run records must stay valid.

Today the digest lives in an anonymous-namespace struct, RowHash, inside the row-reading code. It builds a QByteArray per row. A null value becomes a single zero byte. An integer becomes 'i' and its eight bytes, a real becomes 'f' and its eight bytes, and text or blob becomes 't', a 32-bit length, then the bytes. result() then runs two multiply-and-shift lanes over the stream in 8-byte words and folds in the tail and the total length, giving 16 bytes. sqliteRows feeds it straight from sqlite3_column_*, and qtRows feeds it from QVariant through value(). Because the struct cannot be reached from anywhere else, no other code can produce a matching digest.

I want this to be a public class, RowDigest, in the PersonnelRows header. Its calls are named after what they add: start, null, integer, real, text and result. Then any caller can build a row's stream the same way the readers do. The header comment carries the old explanation of what the digest is for and what it is not for. It also adds that the same bytes give the same digest in every process, since digests are stored and compared later. result() moves out of line into this file with its constants and lane logic unchanged. The QVariant case is not part of the format itself, so it becomes a small free helper, addValue, used only by qtRows.

For storage I use a std::vector<char> plus a count n_ instead of a QByteArray. start() only resets n_, so one RowDigest reused across a whole result set keeps its buffer. The buffer only grows: room() at least doubles it, with some headroom. text() reserves space once and writes the tag, the length and the bytes in place rather than appending three times. I could have kept QByteArray and relied on resize(0) keeping capacity. Owning the buffer makes the reuse explicit and keeps the header free of any dependency on how Qt shrinks arrays. The header needs <vector>, <cstring> and <algorithm> for this.

The main constraint is that the byte stream must not change at all, because run records hold digests computed the old way. So null stays a single zero byte: typed() with a zero tag and no payload writes just the tag. Integer and real keep their tags and their native eight bytes. Text keeps 't', a native-endian quint32 length, and then the data. room() must ensure that n_ + 1 + more fits. For text, more is the length field plus the data, and the one tag byte is counted by the +1. In result(), the tail copy reads the last n - i bytes, fewer than eight, which all lie within the first n_ bytes of the buffer. Only the first n_ bytes take part, never stale bytes left from a longer earlier row.

Both readers only swap the type and call the new method names. The SQLite integer and float cases lose their temporary locals. sqliteRows still routes text and blob bytes through the same length-prefixed form. Other callers, probably ones that hash parameters as they were bound to SQLite, still need a look to make sure they add columns in the same order and with the same null and text handling as the readers.

A test should fix the digest of a few known rows as literal 16-byte values computed with the earlier code. The rows should mix nulls, negative integers, reals, empty text and multi-byte UTF-8, and lengths that are and are not multiples of eight. It should also check that one reused RowDigest gives a short row after a long one the same digest as a fresh object. Finally, sqliteRows and qtRows should agree on a row whose columns are all text or null.